On a busy machine, a loop's next pass or a resumed stream is sometimes placed a few frames early in the output ring. It then overwrites the end of the previous pass before it is heard, so the sound breaks off mid-swing. Separately, a start armed for an output has to begin at the exact ring sample it was armed for, not wherever the sink's clock would put it.

When a start has not been placed yet, Commit in RingReader turns the sink's sample into an absolute position: base is segbase times samples_per_seg. If that lands before what the device has already claimed (the larger of claimed_ and segdone times sps), the start moves up to the claim, and start_ records it. I want an optional pin, set through the reader before the device thread runs, to decide that position first. The pin receives a callable that gives the next read position and returns an absolute sample, or kNoStart to keep the usual placement. I only use the result when it is at or after base, so the subtraction cannot underflow. The existing claim check still runs afterwards, which means a pin that lands on already-claimed samples goes after the claim. The JACK device sets this from its armed starts when it opens and clears it when there are none.

The early-placement problem comes from a continuing stream: the sink takes its place from the clock again and can land behind what it wrote last. So once start_ is set and in equals out, I clamp *sample to at least writtenTo_. I limit it to equal rates because writtenTo_ is probably only comparable to the sample then; the differing-rate path stays as it is. Tests should check three things. A resumed commit whose sample is behind writtenTo_ writes from writtenTo_. A pin below base is ignored. A pin inside the claimed region is pushed to the claim.